The pack cipher and its neighbours carry unclear, inconsistently cased names such as encryptTEXT, decryptTEXT, PackFixedKey, fileEXISTS, findURL and netCREAELENCOimg. Rename them to plain, consistent camelCase names so the pack code reads clearly, with behaviour left unchanged.

The fuzz target includes the cipher header under the name crydecr.h. It checks two things for any key and text: enciphering keeps the length and deciphering under the same key gives the text back, and the same holds in the opposite order. The checks themselves are sound. The problem is the vocabulary. encryptTEXT and decryptTEXT shout, and the header name is unclear. Elsewhere there are PackFixedKey with a capital first letter, findURL, initNETwallpapers and netCREAELENCOimg. I am renaming the cipher pair to encipherText and decipherText and the header to packcipher.h. I am making the key, header-word and marker getters lower camelCase, turning findURL into findPackAddress and fileEXISTS into fileExists, and giving the catalogue methods reloadPacks and rebuildPictureList.

This is a pure rename, so every caller has to move with it. That means the writer and the readers, the net catalogue's encipher and decipher helpers, the pack tests and this fuzzer. The callers of NetCatalogue's methods outside the files I am editing still need a look. No old names should stay behind as aliases, so a missed caller fails to build instead of lingering. The fuzzer's round-trip and length checks stay exactly as they are. They are what shows the renamed functions behave the same, alongside the existing pack tests that compare protected lines against encipherText output.